When a carving search ends because the destination will not take any more files, the end-of-search box says the search was stopped. The user did not stop it. The box should say how the search really ended. A search that ran to the end is completed. One the user stopped is stopped. One ended by the destination should say so, and say whether anything was written: either that nothing reached the destination, or that saving could not go on. The status line should match what is actually in the destination, so the user is not told the wrong thing about the results.

Right now OnSearchEndedShown reads session_->Finished() and passes it straight to ShowEndOfSearchMessage. The status line picks between ViewRecoveredDataText and a file-local kNothingRecoveredText, based on whether filesFound is above zero. The job reported 1 for a stop and 0 for a full run, and a failed destination was folded into 1. So the box could only ever say "completed" or "stopped". The job side now distinguishes kCarvingCompleted, kCarvingStopped and kCarvingDestinationFailed. The dialog has to stop assuming it only gets two values.

I want the wording to live next to the job as CarvingEndText(finished, recoveryMode, filesWritten). The dialog could work out the text inline, but then it couldn't be unit-tested without a GUI. Other search dialogs would also need the same logic. The "nothing written" string belongs there too, as kNothingWrittenText, so the status line and the box share one source. I'll drop the local constant and include carving_search_job.h.

In the dialog, I'll read the filesFound count once into filesWritten, with zero when there are no counters. That one value drives both the status line and the end text, so the two can't disagree. Then I call ShowEndOfSearchMessage with a custom main text, plus the false argument for its extra parameter. That overload still needs checking to confirm what the flag means. The reason for the failure was already shown in a message when it happened, so the end box shouldn't repeat it.

Edge cases:
- The destination fails before any file is written, for example the program folder can't be made or every write fails. The box then says nothing was written.
- The destination fills up after at least one file. The box then says saving could not continue, and the status still offers the folder.

The GUI test should check all five cases: the box's MainText, the status line, and that the failure message appears only once.